When a translated text starts with a line break or tab, the translation comes back with blanks at the front, so it shifts right. Only real leading spaces should appear as leading blanks. Anything else trimmed should become trailing blanks, keeping the text's width.

In ObtenhaTextoNoIdioma, the left padding is the length that ApararInicio strips from the front. That function strips line breaks and tabs as well as spaces. So "\r\nSalvar" comes back as two blanks followed by "Guardar", and the translated label looks indented where the source never was. The right padding is whatever is left of the trimmed length, so the total width already comes out right. Only the split between left and right is wrong.

I count the left padding as the run of plain ' ' characters at the start, using find_first_not_of(' '). I clamp it with std::min against texto.size() for the all-spaces case, where the search finds nothing. I leave direita's formula as it is, so it picks up the line breaks and tabs from either end as trailing blanks. I don't reuse ApararInicio, because its broader idea of a blank is exactly the cause. One thing to keep in mind: a space after a line break, as in " \r\n Salvar", stops counting at the \r. That text should give one blank in front and three behind.

The tests should pin these cases: a leading CRLF alone, mixed space/CRLF/space, a leading tab with a trailing CRLF, and leading spaces with a trailing CRLF. The existing plain and colon cases should keep passing.